Live mode struggles in two cases. A saved page whose <base> points elsewhere resolves the inserted script's relative path against that base and never loads it. And every open tab holds its own event stream, so a handful of tabs uses up the browser's six connections per host. Live reload should still work on pages with a foreign <base> and should scale to many open tabs.

Today the page gets kLiveScriptTag, which names the script by its path alone, so a page's own <base> redirects it. Naming the script by its absolute address on the server's port fixes that. I keep the path-only tag and the one-argument Live_Insert, and add Live_ScriptTag(port) and an overload of Live_Insert that takes the port. LiveMode then needs to store port_. For connections, each tab currently opens an EventSource with ?page=, and QueryValue pulls out that one page. I would rather have one stream serve every open tab through a SharedWorker than cap the tab count. The stream's query then names several pages, so stream_of becomes a vector of LiveStreamPage, parsed by Live_StreamPages, and Hub Adopt takes that vector. Where SharedWorker is missing, a visible tab listens on its own. The script should keep EVENTS as a constant and build its EventSource URL from it.

The test should pin the exact absolute tag for port 8080. It should check that Live_Insert with a port puts that tag before </body>, which Live_InsertionPoint still places at 4. It should also check that the script contains the EVENTS constant, the templated EventSource and new SharedWorker, with no WebSocket.